The main window keeps two copies of the open video's state, `Video` and `VideoIn`, and code syncs them by hand. The inserter code writes the frame-rate factor into both. Switching readers copies `UseDirectShow` across and then calls a sync step. Some settings, such as the occultation type index, also sit loose on the window instead of in `Options` with the rest. Any missed copy lets the two drift apart without anyone noticing. There should be one video state and one home for each option. The mode-switch tests should read and set values in those single places.

Today the Sharp inserter test sets `FrameRateFactor` on both `w.Video` and `w.VideoIn`. It does this because `InserterNow` reads `VideoIn.FrameRateFactor` while `KeepInserter` writes both copies. The DShow test checks `w.VideoIn.VideoAccessKind` to see which reader holds the video. The occultation preset test sets `w.OccultationTypeIndex` directly on the window. All three rely on the duplicated or scattered state that I'm folding away. `SwitchVideoAccess` currently copies `UseDirectShow` into `VideoIn` and calls `SyncVideoGlobals`. `CloseVideo` is also called on `VideoIn`. Once everything goes through `Video`, those copies and the sync call disappear.

The tests have to follow the state to its single place. The Sharp test needs only `w.Video.FrameRateFactor = 1.5L`, because `InserterNow` will read from `Video`. That makes setting the second field pointless, and it will no longer exist. The preset test sets `w.Options.OccultationTypeIndex`, in line with `GhsLocateEnabled` and the background cut settings also moving under `Options`. The DShow test checks `w.Video.VideoAccessKind`. This keeps two facts apart: `UseDirectShow` is the reader choice, and `VideoAccessKind` is the source the open video actually came from. I keep the checks on both.

The distinction matters because the play buttons will now key off the open video's access kind rather than the reader choice. A choice changed while a run holds CheckBox7 back then applies only at the next opening. The DShow test should still confirm several things. Unticking turns the label to "VFW" and sets `UseDirectShow` to 0. The video reopens through the AVI reader with `Run.VideoLoaded` still true. Ticking again restores DirectShow, and no messages appear. The rest of that test, which covers behaviour during a run, probably needs a look to confirm it reads no removed fields.